The results view of the match-scene table panel borrows the league table's head and foot, which are narrower than the results content needs. Its close button is therefore placed for the table, not for the results. The fixed pictures reserved for a results head, foot and highlighted buttons are registered at sizes that do not suit that use. The fans in the stands also have no scene-palette colours of their own for shirt, scarf and trousers, so they cannot be recoloured per fan. I want the results to have a properly sized head and foot with correctly placed buttons, and I want the fan colours defined.

Right now Spielszenen_Tabelle_Bei draws the same head and foot, bild(0) and bild(1), whether it shows the table or the results. The header width comes from that head, and the close button sits at a fixed dx of 237 in both modes. The fixed-picture list already holds entries for 1755, 1767 and 1757, but at 220 x 20, 220 x 20 and eight sheets of 40 x 16. Those are too small for a results frame, which should be 360 wide like the other panels' frames are in proportion, with a 36-high head and a 38-high foot.

I resize those three entries to 360 x 36, 360 x 38 and 42 x 24, and I give them names: SZ_ERGEBNIS_KOPF, SZ_ERGEBNIS_FUSS and SZ_ERGEBNIS_KNOPF. That lets the builder and the panel refer to them by meaning, not by number. I keep 1757's count at 8 even though only the first three sheets (close, content, variant) get used. Changing the count would break the total of 26 that SZ_FESTBILDER states. The counts are otherwise unchanged, so that total still adds up. I could widen the table's own head and foot instead. But the table still wants its 284-wide frame, and separate pictures let the builder tint the results frame differently so the two modes are easy to tell apart. The close button's x, SZ_ERGEBNIS_SCHLIESSEN_X = 313, becomes a shared constant because two places depend on it. The panel uses it for the hit area in place of 237. The builder draws the button frame five pixels to the right of it, the same offset the table uses with 237 and 242.

For the fans I reserve palette indices in the gap after SZ_NETZ = 77 and before the skin ramp at 162. That is 80 to 82 for three shades of shirt, 83 for the scarf or flag, and 84 for trousers. The scene palette function then fills them with a red ramp, white and a dark grey. The crowd code probably remaps these per fan, so the indices must not collide with any existing entry. I still need to check that against the rest of the enum.

A test should check a few things. Spielszenen_Festbild_Index has to return valid, distinct slots for 1755, 1767 and 1757 through 1759. The widths and heights the builder receives should be the new ones. The total sheet count should still be 26. In the results view, a click at the foot's right end around dx 313 should close the panel. The table's close button should still answer at 237.